The right-click menu shared by the Console and Results tabs is assembled on the spot inside the output window. The later result commands (Send Result to Instance, Save to Binary, Load from Binary) get wired in through loose callback slots on the window. These commands live outside the workbench's command table, so they cannot be found by their text, run by id, or checked for wiring mistakes like every other command. The menu should come from the command table instead, with the same items, order and enabling rules per tab. The tests should verify it that way.

Today createTextMenu builds a fresh QMenu itself. A local add helper gives each action an object name ("Copy", "Clear", "CopySymbolList", and so on), works out its enabled state once from the tab's selection and the connection's last result, and connects it to a lambda that captures the tab. The three result commands hang off public std::function members that other modules assign. The current test finds actions with findChild by those bare names and clears the console by calling Clear directly.

The cause is that this menu bypasses the command table that now supports context-menu rows. Those rows can be declared for several named menus, updated as the menu opens, and triggered by id, and the table reports unknown or doubled ids. I'll keep the std::function slots out. They would leave a second, unchecked way of offering commands. Instead I'll declare six rows for the menus "console" and "results": the tab's own three in section 0 and the result commands in section 1. The window binds only Copy, Clear and Copy as Symbol list. The result commands stay unbound until a module binds them.

Because one row serves both menus, a handler has to know which tab it runs from. I'll derive that from the table's context, meaning the menu it made last. So Clear empties whichever tab's menu was opened most recently, not a tab fixed when the menu was built. The update hooks keep today's rules: Copy is on for Results, or for Console when there is a selection. Copy as Symbol list needs the Results tab and a selection. Send Result needs the Results tab, a binding, a non-empty active connection string and a last result. Save needs the Results tab, a binding and a last result. Load needs only the Results tab and a binding. Whoever used to assign the std::function members, and whoever constructs the window, still needs a look so they call the install step and bind through the table.

In the test, actions should now be looked up by the new ids through the menu's own action list rather than findChild, since the actions probably belong to the table and not to the menu. The test has to call the install step on a table owned by a throwaway widget.

The test should pin down several things. Copy as Symbol list on a Results selection still copies the backquoted list. Unbound Save and Load stay off on Results. The console menu holds exactly seven entries, six rows and a separator. Copy as Symbol list and Copy are off on an unselected console. Once Load is bound, triggering it fails while the console menu is current, and it becomes enabled after a Results menu opens. Then, after opening the console menu again, triggering Clear by id empties only the console and transcript while the Results text survives. The table's problem list should stay empty throughout.